The main window's central area is still an empty placeholder form, so device responses have nowhere to go and are dropped. The measurement console should fill the window from startup and receive every response. It should follow the connection: its device memo updates once the device acknowledges a connect, and reading parameters is enabled only while connected. This needs a lifecycle test.

Right now CMainFrame::CreateView builds a bare QWidget named "view", makes it the central widget and leaves m_pView null, so CResponseHandler dispatch drops every response. The console view class exists, so CreateView should construct it as the central widget and point m_pView at it, since the console is a CResponseHandler. It also has to get a pointer to the receiver's m_nProgressCount so it can count progress frames, and then run OnInitialUpdate. I keep the console in its own typed m_pConsole member, with a GetConsoleView accessor, and leave m_pView as the general handler pointer. Narrowing m_pView's type instead would break SetView, which tests use to swap in other handlers. The header only needs a forward declaration of CQuorixView.

The test should confirm that the console is the central widget and that it starts with m_btnReadParams disabled. After a connect frame goes out and a connect ack comes back, the button should become enabled and m_editDevice's text should change. After a disconnect ack it should go disabled again. Responses arrive asynchronously, so I wait with QTest::qWaitFor and a 5000 ms timeout rather than checking right away. The test sets the console back as the view explicitly, probably because fixture setup may install a recording handler. A BoxRecorder keeps any message boxes from blocking.